When the Plasma shell quits, kded5's StatusNotifierWatcher still reports a registered host. The app therefore believes a StatusNotifierItem tray is present, and its icon goes nowhere. Tray availability should follow the hosts that are really on the bus. GNOME's extension, which acts as its own watcher, must keep working.

Right now TrayHost takes the watcher's IsStatusNotifierHostRegistered property at its word. askWatcher sets hosts_.statusNotifierHost from the reply, and watcherGone clears it. kded5's watcher keeps counting a Plasma shell that has quit, so we keep claiming a host that no longer exists. Each Plasma host owns a bus name starting with org.kde.StatusNotifierHost-. I can follow those names with ListNames and NameOwnerChanged and combine what I find with the watcher's answer. I won't rely on the names alone, because a host that never takes such a name, like GNOME's extension, would then look absent.

The rule is this: the watcher's answer counts unless host names were once seen and none is left. I'll put that rule in a small pure function in the header so a test can check every combination, above all "seen, none left" giving false and "never seen" deferring to the watcher. update should also stay quiet until the watcher has answered. Qt settles on one icon kind at its first tray call, so an XEmbed proxy announced early would otherwise win.